The code snippet view supports cURL, Swift, JavaScript, Python, Go, Ruby and PHP, but not k6. So there is no quick way to turn a Mako request into a load-test script. Users want k6 available both in the snippet language chooser and when copying code. A k6 snippet should send the request and be syntax-highlighted like the other languages.

These tests cover the code generator view and the snippet highlighter. Today the view offers one tool button per entry of CodeGenerator::languages(), and it regenerates the snippet when the chosen language or the request changes. The generator list is gaining a k6 entry at index 7, after PHP, backed by generateK6. The view's buttons are probably named "language" plus the label, so a "languagek6" button should appear without extra UI work, though that needs a check. The highlighter also has to recognise the k6 label. Otherwise "export default function" would not colour as keywords.

The tests should pin down two things. First, a highlight case where "export", "default" and "function" each get keyword colour and the spaces stay plain. Second, in the existing view test, clicking the k6 button after the request has been edited should show exactly generateK6(changed). It should also contain http.request("PATCH", which proves that the edited method reaches the script rather than a stale one.